When colleagues save on the same file while a bank statement import is under review, pressing "&Grava" can fail. It should wait for any save in progress and then commit all the lines. A related problem: when work that took the file for writing fails, the session can keep the file locked while its user reads the error, so others wait for nothing. Finally, when a cached change to a row in one of the session's own temporary tables finds no row, the user is wrongly told that another user changed or deleted it.

Today `executeText` makes a statement the file's writer only when it is outermost and writes shared tables. The import commit writes its lines from a statement run for each staged row a query hands over. That inner statement cannot wait for the write lock, because the running query holds the state of the file it started from. If another session has saved since the transaction's snapshot, the write fails. I plan to add a public `BeginWriting` that the caller invokes before such work: `StatementImport::commit` calls it right after `BeginUnit`. It throws inside a running statement or outside a transaction, and otherwise calls `becomeWriter`, which waits its turn. Inner statements still try to take the lock in place when they can, for callers that don't do this. I am not trying to make inner statements wait on their own, because that would mean abandoning the outer query's snapshot.

Once the transaction is the writer, a failure must not leave it holding the file. So I need to know whether it was already the writer before the work began. For units, `BeginUnit` records this at depth zero inside a transaction. For outermost statements, `executeText` captures it. On undo, if the transaction was not the writer before, is still open, and no unit is open, I commit and begin again. That commit releases only private temporary rows and the sequences' advance, so I also clear `sequencesTaken_`.

Exposing `WritesSharedTables` lets `Query::writeChange` tell the two cases apart. A missed row in a shared table means someone else changed it. A missed row in a private table means the statement's condition failed, for example `=` compared against NULL. Tests should pin down three import cases: another session saved during the review, another process is saving at commit time, and both. Each must commit with two lines. A further test should check that the private-row case is refused with the "not found" message.